When the command-line tool starts from a saved design and its command line only names an output, the design is still overwritten. The raster size is forced to 1000 pixels, correction lines to 1000, tolerance to 3 and ghosts off, and the picture switcher jumps back to picture 1. A design made in the window is therefore not reproduced faithfully. Options that are not given should leave the design exactly as it was. Users also want to give the raster as a resolution in dots per inch over the drawing area, with a clear error when the result is out of range.

Today `applyOptions` sets the raster side, correction lines, tolerance and the ghost checkbox on every run. `Options` holds plain defaults for them: `sizePx` is 1000, `correctionLines` 1000 and `tolerancePx` 3, with `ghosted` false. It also always acts out `--picture` by calling `showCenterPicture(centre, 1)`. So a loaded design's 1200 px raster, 500 lines, tolerance 5, ghosts and shown picture are replaced even when the user typed none of those options. The cause is that "not given" cannot be told apart from "given the default value".

I'll make `sizePx`, `correctionLines` and `tolerancePx` optional and touch a control only when its value is present. Ghosting only ever gets switched on. The picture reset happens only when picture options such as `pictures`, `firstPictureSize` or `noPicture` actually went through the switcher. I could instead read the design's values into the defaults before parsing, but then parsing would depend on the window, and the range checks already read the controls' min and max. Skipping untouched controls is simpler.

A new `--dpi` computes the side as area × dpi / 25.4, rounded, through `rasterSideForDpi`, using `w.design.sizeMm`. It throws a UsageError when the result falls outside the raster's range. Fill points then can't be checked at parse time against a fixed 1000 px raster. `checkFillPoints` must run after the side is settled, against `raster.UpDown22.position()`. The parse test for a bad fill point therefore needs an explicit `--size`, and the default-size test now expects `sizePx` to be unset.

The tests should pin several things. Set up a design in the window and save it with `writeParameters`. Applying an empty command line, `-q`, seed/rotate or `--smooth` should then yield byte-identical output, with the raster position, Edit17, Edit18, CheckBox17 and the shown picture all unchanged. Explicit `--size`, `--lines` and `--tolerance` must still take effect. For resolution, 600 dpi over the 40 mm area gives 945, and with `--area 50` it gives 1181. `--dpi 2000` must fail with the exact message naming 3937 pixels and the 250 to 2800 range, and must leave the raster at 1181. Finally, with a 300 px design raster, fill point 300,0 is refused and 299,299 is accepted. Adding `--size 400` makes 300,0 valid again.